The processing benchmarks run each scene as its own timed benchmark, one after another. On a shared or busy machine their figures move with whatever else is running, so they cannot be compared with each other, and there is no way to measure this build against an earlier one under the same conditions. The current work targets are stated as ratios: small blocks against large ones, the heavy program against a previous build, and against a common stereo compressor. The benchmark should report figures that are comparable within one run, covering those cases and some factory programs.

Today the file has three benchmarks, BM_ProcessBusy, BM_ProcessGatesClosed and BM_ProcessBusySilenceTail. Each loads one instance through loadScene, feeds it 512-frame blocks for at least one second, and reports ns_per_frame and rt_factor. Each scene is timed in its own window. Whatever the machine is doing during that window goes straight into the figure, so a ratio between two of them mostly measures the noise. Nothing covers smaller blocks or the factory programs, and there is no before/after comparison other than running two binaries at different times.

I don't want to fix this by raising MinTime or adding repetitions. A longer window averages noise within one benchmark, but it does not line the benchmarks up with each other. Instead I'll load every configuration into one process and alternate between them inside a single benchmark. Each round pushes kFrames frames through each contender in turn and times each one with steady_clock. Neighbouring contenders then share the machine's state at that moment, and the median of per-round ns/frame discards the rounds that were hit by a spike. A fixed Iterations(600) gives a fixed number of samples per contender.

The contenders are the heavy, gates-closed and heavy-in-silence scenes, each at block sizes 512 and 64. The 64-frame contenders cover the same kFrames frames in several calls, so their per-frame figure is directly comparable. Added to these are factory programs 0, 1, 7 and 25, loaded by a new loadFactory at tempo 128. For the before/after case, loadScene and loadFactory take a module path. If MORVEK2_BENCH_REFERENCE names a copy of an earlier build, its heavy (512 and 64), gates-closed, silence and two factory figures join the same rounds with a "ref_" prefix. If the LSP stereo compressor is installed at its usual path, it joins as an outside yardstick. From the medians I derive heavy_64_per_512, heavy_per_ref and heavy_per_lsp, which are the ratios the targets are stated in. This matters for the work going on elsewhere: bit-depth and envelope coefficients that are only recomputed when their bits change, and the paired distortion and frequency-shifter paths. Its effect has to be seen against the earlier build, not guessed from separate runs.

There are some edge cases. If any of the ten own-module contenders fails to load, the benchmark skips with an error rather than reporting partial ratios. The optional reference and LSP contenders simply drop out if they fail, and each ratio is only written when its denominator is above zero. For that reason the median returns 0 on an empty vector. Before timing, every contender gets about two seconds of loud noise (2 * 44100 / kFrames blocks). This also means the silence contenders really are in the tail after a loud signal when they start receiving zeros, which is where subnormals would show. All contenders share the output buffers, and DoNotOptimize plus ClobberMemory keep the work from being elided.

I also want to tidy the counters for the existing three. The current ns_per_frame scales by 1e-9 to fake a nanosecond number. A shared setFrameCounters will report per_frame as seconds per frame, an inverted rate, so the library prints it with a proper time unit, and rt_factor stays as it is. The file's header comment needs rewriting to describe both kinds of benchmark, including the point that only the interleaved figures compare with each other on a shared machine.

To check the result, I'll run the interleaved benchmark without the environment variable and confirm that ten "_ns" counters and heavy_64_per_512 appear. I'll then set it to a copy of the current module and check that heavy_per_ref sits near 1, since both builds are the same. Finally, pointing loadScene at a missing module should produce the skip message rather than a crash.